The print (N10) and print setup (N9) commands only check whether a printer object is configured right now. If the main window found no printer when it started, both commands should still say "Нет установленных принтеров" and open no dialog, matching what the window knows.

Right now N10Click and N9Click both call printerObject() and show the no-printer message only when it returns null. The main window, though, decides at start whether a printer exists. If a printer object shows up later, the commands go ahead with it while the window still believes there is none. I'll pass that start-up knowledge in. PrintRequest gets a field defaulting to true, and N9Click gets a trailing bool, also defaulting to true, so existing callers keep today's behaviour. When the flag is false, each command treats the printer as null and takes the existing no-printer path. I could re-query printersInstalled() instead, but that would not reflect what the window actually saw at start.

The main window's callers probably still need a look so they pass the real flag. The test should set a printer object, pass false to both commands, and check three things: N10Click returns NoPrinter, the message count rises to four with the same text, and no dialog is shown.